Loading the scene print model is slow today: the file's bytes go through dlib's stream deserializer into a full ImageNet ResNet network, and only then become a graph. The model file should instead be read straight into the graph, giving the same graph, so analysis starts sooner.

Today the loader passed to copies.copy builds an ImageNetResNet with make_unique, wraps the bytes in a ByteStream, runs dlib::deserialize, and then turns the network into a ResNetGraph. The dlib network exists only so it can be converted. It costs a full deserialization through a stream, which was also the slow path for the landmark model. I plan to call a memory reader, dlib_resnet::readGraph<ImageNetResNet>, on a string_view of the bytes with kInputSide, and assign the result to graph. The low-level reading that landmark_cascade had inline moves into a shared reader header so both can use it.

I keep dlib's deserializer as a fallback rather than replacing it outright. Any std::exception from readGraph, such as an unknown layout or a format it does not handle, falls through to the old path. So a file the fast reader cannot parse still loads, or fails there with dlib's own error. A test should compare readGraph's output with toGraph of dlib's reading, layer by layer: names, types, inputs, settings and weight bits. It should also check that damaged or mismatched files are refused.